Excerpts of long text are capped by byte count, so text with accented, CJK or other multi-byte characters gets cut much shorter than ASCII text under the same limit. The limit should count characters, so every excerpt keeps the same visible length whatever the script.

Today `excerpt` returns the text unchanged when its byte size is within `limit`. Otherwise it moves the cut point back past any UTF-8 continuation bytes and appends "...". That keeps the output valid UTF-8, but `limit` is still a byte budget. A string of three-byte characters therefore gets roughly a third of the characters an ASCII string would. A string that is exactly `limit` characters long but longer in bytes gets truncated and marked with "..." even though nothing needed cutting. I want the limit measured in characters. The same byte-versus-character mistake exists in the HTTP error-body excerpt, which slices the body with a plain `substr` and can split a sequence, and in `redact_urls`. So I'd rather call one shared `qorl_core::prefix_characters` helper than patch the continuation-byte loop here and copy it into each of those places.

With the helper, the ellipsis is appended only when the prefix is shorter than the whole text. I still need to check how the helper counts malformed UTF-8 and whether it counts code points or grapheme clusters. Tests should cover multi-byte text exactly at the limit (no "...") and one character over it (truncated, with "..."), and confirm no sequence is ever split.